A query scan allocates memory for every record it evaluates. Each record has to come wrapped in a growable binary buffer. The reduction stacks are also set up again for each evaluation. On large tables this churn adds up. Evaluating a record should cost no allocation beyond its computed values. Queries should still decode records and raise errors exactly as they do now.

Today the query evaluator in this class takes a record only as a d_Binary: evaluateObject, getValue and matches all take one, and oQValue::fill decodes from it. So a scan has to own a growable buffer per record, even when the bytes already sit somewhere else. Each evaluation also builds a ReductionStacks that reserves two fresh vectors. I'll make the record a plain pointer and size all the way down. That means evaluateObject, getValue, matches, oQValue::fill and the call into oStreamable::memberValueFromStream. raiseUndecodable then needs only the size, which is all it ever read from the record. memberValueFromStream probably needs a pointer-and-size overload, and its callers need a look.

For the stacks, I'd rather not keep them per thread here, because a scan is a natural owner. I'll add a private Scratch struct that a scan carries from one record to the next. It holds the operand and operator vectors, and ReductionStacks borrows them, clearing them on entry. The new private evaluate overload takes the Scratch, and matches passes it through. A nested evaluation must not reuse the same Scratch while an outer one still holds it, so that needs checking. Tests should check that matching results and the 4108 and 2105 errors stay the same. They should also check that a scan over many records runs correctly when the stacks are reused with stale contents from the record before.